A registry file edited by hand should load even when it declares a subkey such as HKEY_CURRENT_USER\Software\Shared without a separate section for its parent key. Files written by people or other tools often leave parents out, and their values should still be readable.

The test ReadsAndWritesNeverMissAChangeOfTheFile rewrites the file in place and bumps its last write time. It then expects `first->queryValue` to return "by hand" for value "v" under Software\Shared. Today the hand-written text includes an empty [HKEY_CURRENT_USER\Software] section before the Shared section. That probably papers over the loader needing the parent key declared first. A real .reg file does not have to list every ancestor, so the test is kinder than real input.

I am dropping the empty parent section from the hand-written text so the test holds the loader to the realistic case. The parser still needs a look. When it meets a key whose parents are unknown, it should create the missing ancestors itself rather than reject or skip the section. The edge cases are several missing levels at once, and a parent that turns up later in the file. With this change the test pins down that the "by hand" value is read back with no explicit parent.